The test that waiting for a free connection does not count against a request's timeout has thin margins and no stated arithmetic. It should fail only if queue time counts against the timeout, and pass with headroom on slow machines.

Right now the test fires 24 requests at the server's /slow handler with a 1.0 s timeout each. It then checks that all 24 complete, none fail, and no more than six run at once. With six transfers per origin, the later requests sit in the queue for several rounds. The test only proves something if the total queued time clearly passes the timeout while each single transfer stays well under it. The current numbers leave little room on either side, and nothing in the test says what they are meant to show.

I will raise the load to 48 requests and the timeout to 2.0 s. Eight rounds of six then take about 2.4 s, which is past the timeout only if waiting counts, while each transfer has far more slack. I keep the six-at-once check, since the whole argument rests on that cap. I also add a comment with the arithmetic. I still need to confirm how long the /slow handler takes, so the comment stays true.